The main window header pulls in Qt's private zip reader header just to declare the list of archive entries it keeps. Every file that includes the main window is therefore tied to Qt private API. The window should keep the same entry list without exposing that private header to its includers.

Today the header includes qzipreader_p.h and holds zipFileInfoList as a QList<QZipReader::FileInfo> by value. A by-value member needs the complete type, so the private header spreads to everything that includes the main window. QZipReader::FileInfo is a nested type, so I can't forward-declare it. I'll wrap the list in a struct deriving from it inside the ZipArchive namespace in loading/ziparchive.h, forward-declare that struct in the header, and hold it through std::unique_ptr. The constructor in this file creates it with std::make_unique and includes ziparchive.h, so the member is never null.

The header still needs <memory> for std::unique_ptr, and MainWindow's destructor has to be defined where ListedEntries is complete. This file includes ziparchive.h, so that works if the destructor is defined here, but it still needs a check. The struct also needs a converting constructor from the plain QList, so that assigning the dialog's result through the pointer compiles, while copying it into request.entries works through its QList base. Every use in the zip loading code switches to dereferencing: the dialog assignment, the index bounds check, the at(index) lookup, the request copy and the size in the status message. A test should confirm that choosing an entry still sets zipFileEntryPath, that an index outside 0 to size-1 clears the paths, and that extraction still gets the full entry list.